The image map editor's window is built as soon as the program starts, while the "Outils" menu is being set up. Building it costs start-up time, and most sessions never open the editor. The window should be created only when "Image Map..." is first chosen. Later uses should bring back that same window, and the menu entry and service registration should work as before.

Right now ImageMapFeature::install constructs the imagemap::ImageMapWindow straight away from the FeatureContext. It passes the prompter, a callback that inserts text into the current editor through the DocumentManager, and the main window as parent. After that it adds the "ImageMap1" action, connects it to show, raise and activate that window, and provides the feature as a service. To defer creation, I'll keep a copy of the context in a new m_context member and move construction into window(). That method builds the window on the first call and returns the cached pointer after that. The triggered lambda will capture `this` and call window(), so it can no longer take the window as its context object.

The old accessor was const and could return null. Now it creates the window on demand, so callers that only want to know whether it exists need a separate check. hasWindow() covers that case. The documents pointer is read from m_context at creation time, so the copied context has to stay valid for the feature's lifetime. That probably holds, because its members are long-lived objects, but it still needs a look. The tests should check three things. No "Form36" exists after install. Triggering the action creates it and shows it. Triggering again after closing it returns the same window. The other dialogs, Form37 and Form38, should still exist after the first open.